The camera's view matrix is built only inside the renderer's per-frame setup, so no other code can get it without copying the math. The camera should provide its own GL modelview matrix, and frame setup should keep producing exactly the same view.

Today `WorldRenderer::setUpFrame` reads the camera's `right`, `up`, `forward` and `position` and builds a column-major 16-float array. Its rows are right, up and -forward, and the last column holds the negated dot products with the position, with the forward term's sign flipped. It then passes the array to `glLoadMatrixf`. That math belongs to the camera. Anything else that needs it, such as picking or tests, would have to copy it. I'll move the block unchanged into a const member on `WorldCamera` that fills a caller's `float[16]`, and declare it in the header with a note that it is column-major. I'm not returning `std::array` because the array is meant to go straight into `glLoadMatrixf`. The copy into `out` uses `std::copy`, so I need to check that `<algorithm>` is included.

`setUpFrame` shrinks to a local array, the call, and the same `glLoadMatrixf`, so rendering stays the same. The matrix assumes an orthonormal basis. `lookAt` rebuilds `up` from a cross product, and `setYawPitch` probably keeps the basis consistent as well. A test should place the camera, call `lookAt`, and check three things. The camera position should map to the origin. A point ahead should land on -z. Element 15 should be 1 and elements 3, 7 and 11 should be 0.